Styled subtitle scripts (ASS and SSA) are not converted faithfully today. A run reads them like plain timed text, so their positions, styles, fonts and animations are lost in the DVD and Blu-ray outputs. We want such scripts drawn as the script describes it, with its own fonts and colours, into the same outputs a run already writes. The palette should come from the script's colours unless the film's IFO supplies it.

Right now `RunConversion` works out the stem and then takes the job's entries, or reads and checks them itself. Every subtitle file goes through that one timed-text path. For an ASS or SSA script that means drawing plain text, and the styling is thrown away. I want scripts drawn by libass on a path of their own. So at the top of `RunConversion`, once the stem is set, I check whether the job brought no entries of its own and the file looks like a styled script. If so, I hand the job, text engine, hooks and the report with its stem to a separate styled run and return what it gives back. Jobs that already carry entries keep the current path, because those entries come from somewhere else and should not be read again.

The styled run still has to create the same outputs: the ".sup", the VobSub pair, the PGS stream and the film to mux into. It should get them the same way, so they are sealed and dropped together. For that, `CreateSinks` moves out of the anonymous namespace, and I close the namespace before it and reopen it after. Its comment moves to the header declaration, which now mentions the PGS stream and the null return. A test should convert a small ASS file to VobSub and read the units back. It should check that each unit uses four colours from the script's palette and sits where libass draws the text.